The decoder decides whether a CMYK JPEG with an Adobe marker can go through the library path by testing the Adobe transform value inline. That rule belongs with the shared JPEG marker knowledge, so every part of the JPEG code reads the transform the same way.

Today `DecodesWithLibrary` accepts grey or RGB output outright. It accepts CMYK only when `sawAdobe` is set and `info.adobeTransform == 0`, and it spells out that zero test itself. The other JPEG code is moving marker and segment handling into shared headers such as the segment reader the Exif path now uses. An inline transform test here can drift from whatever the marker code decides about the same Adobe field. So I will include the marker header and ask a named predicate, `AdobeKeepsComponentsPlain`, whether the transform leaves the components untouched. I will not keep a local constant.

The grey/RGB branches and the `sawAdobe` requirement stay as they are. I still need to check that the predicate accepts exactly the value 0 today. If it does, this is a pure regrouping. A test should pin that CMYK with transform 0 takes the library path, that a non-zero transform does not, and that CMYK without an Adobe marker does not either.